When the compressor searches for a quality that meets a target size, the trial encoder keeps only one trial running on the second CPU, and each call either hands that trial back or makes two trials side by side. Whenever the loop asks for a trial that is still running in the background, the calling thread sits idle until it finishes, and a trial the loop is certain to ask for next does not start until the loop asks. On a two-CPU machine the size search should keep both CPUs busy. The results must stay the same, and only trials made on a guess may go to waste.

Today `encode` works in pairs. If `pending_` holds the trial at the quality asked for, it returns `get()` and starts nothing. Otherwise it waits for and drops any stray pending trial, prefetches `next` on the second thread, and runs the requested quality here. So the call that collects the background trial may block on it while the calling thread does no work. The call after that is the first to start anything new, even when the loop is certain to go on.

I want two changes. First, when the wanted trial is pending and `wait_for(0s)` says it is not ready, the calling thread makes the following trial itself with `run_here(ahead)` and keeps it in a new `made_` slot instead of waiting idle. `run_here` catches any exception into an `exception_ptr`, so a guessed trial that fails throws nothing now, and its failure is rethrown only if that quality is later asked for. Second, the caller registers a predicate with `set_goes_on`, which tells the encoder that the loop surely continues after these bytes; the compress code passes `kib(bytes) > ctrsize`. After every trial, if the predicate holds and the next quality is neither made nor pending, I start it on the second thread at once. That trial cannot be in vain. Only a trial made on a guess can be wasted, and it always runs beside one that was wanted. I considered adding a deeper queue of prefetches, but two CPUs only need one trial on each, so one slot per thread is enough.

Edge cases. `ahead` is zero when lookahead is off or `next` is absent, which works because qualities are positive, and all ahead work is skipped then. `made_or_pending` stops the same quality from being started twice. If the loop asks for a quality that is neither made nor pending, which its own order should not cause, I wait for the pending trial and drop it, reset `made_`, prefetch the next quality and run the requested one here. Formats that ignore quality still take the early `same_for_all_` path, which runs before any of this.

The header needs `<exception>`, the `Made` struct, `goes_on_` and `made_`. Tests should check that the bytes equal a plain encode in every path, that a failure in a trial made here comes back only when its quality is asked for, that a true `goes_on` starts the next trial right away, that an unexpected order drops the stale work, and that with lookahead off no extra trial runs.